The Projekt and Extras menus cannot be worked fully from the keyboard. Some entries have no underlined access letter, and within one menu some entries share a letter, so pressing it does not reach the wanted entry directly. Every entry in these two menus should have a mnemonic, and no two entries of the same menu should share one. That way keyboard users reach each command with a single key once the menu is open.

The menu texts are built elsewhere, and I still need to read through the Projekt and Extras definitions to see which entries lack an "&" and which letters collide. Fixing the strings is the easy part. The real need is a guard so a later entry does not quietly break it again. So I want a test in the material menu test suite that starts the frame, finds its QMenuBar and walks the top-level actions. It picks out the two menus by title with the "&" stripped, so the test does not depend on the title's own mnemonic. It also counts that both menus were found, otherwise a renamed menu would make the test pass vacuously.

For each non-separator action I take the text before any tab, since a shortcut suffix like "\tCtrl+S" is not part of the label. Then I look for the first "&" and require a character after it. The letter is compared in lower case, because the key press ignores case, and it is collected in a QSet<QChar> per menu to catch duplicates. That needs the QSet include. An entry with no usable "&" is reported and skipped for the duplicate check rather than aborting. This way one run lists every offender. Escaped "&&" is probably not used in these menus. Submenu contents such as Materialdaten are not checked here, only each menu's direct entries.